When the device stops answering partway through loading a settings file, for example because it is unplugged, the load still tries every remaining write and waits out each one's timeout, on every attempt. The user sits through a long stall before any message appears. Each attempt should stop at the first write that gets no answer at all, so the failure is reported promptly. Retries should still happen.

Today `load_apply` runs everything in one long body: the description, the permanent bias, IMAX, then a loop over three channels setting the two GTEMP limits and the sensor, then the LCD block and more. Between groups it only checks `misc_progress` for a user cancel. Nothing notices that the device has gone silent, so every later `Trans_Set*` call probably runs to its own timeout. I am splitting the body into small per-value steps, `load_desc`, `load_perm`, `load_imax`, `load_limit` (indexed 2 × channel + limit) and `load_sensor`, each returning 1 only when it actually sent something. A driver loop can then check after each sending step whether any answer came back and end the attempt there. I prefer that to checking after every `Trans_Set*` call inside the old body, which would scatter the same test across many sites.

Steps that skip a missing or bad value must not count as unanswered. The ordering comment about the bias coming before IMAX still applies. The test makes the simulator go silent after the fifth frame and queues one popup reply. It pins the run under 6000 ms and expects `DSW` framed 1 + 3 + 3 times. It expects no `TMP 0 1` or `PID` frames, exactly one popup titled `text(7)`, and `notfirst` at 0.